In Stats::Add, the scalar tail loop tests every leftover sample for NaN, infinity and subnormals. The vector block only watches for subnormals and relies on the finiteness of the summed squares to catch NaN and infinity. The tail therefore repeats work that the final check already does, with a heavier per-sample test. I want the tail to test only what nothing else catches, in one cheap comparison. Samples that need it must still fall back to the per-sample path, so results stay exactly the same.

The current tail helper reads the float's bits, masks out the exponent, and ORs two cases: exponent all ones (NaN or infinity) and exponent zero with a nonzero mantissa (subnormal). The result feeds tail_unusual. The fallback condition also checks `!std::isfinite(block_squares)`, and the tail adds `v * v` into squares[0]. Any NaN or infinite tail sample therefore already makes block_squares non-finite. A finite float squared in double cannot overflow, so that check fires only for NaN or infinite input. The NaN/infinity half of the tail test is redundant. Only subnormals need an explicit flag, which is also all the vector block tracks in its subnormal mask.

I am narrowing the helper to subnormals and renaming it and the accumulator to match. I considered keeping the exponent/mantissa pair with only the second term. One unsigned comparison is simpler: clear the sign bit, subtract one, and compare below kMantissaBits. That holds exactly for magnitudes 1 through 0x007FFFFF, which are the subnormals. Zero wraps to 0xFFFFFFFF and fails, so both +0 and −0 pass through, as they should. Normals, infinities and NaNs all sit at or above 0x00800000 and fail too. kExponentBits has no remaining use and goes.

Tests should pin a tail containing a single subnormal of either sign (smallest and largest), a tail containing ±0, and tails with NaN or ±infinity. Each should match the AddEach results. I also need to confirm that the vector-path subnormal mask still covers the block samples.